Colours across the door are written as bare numbers, like an attribute of 7 or SetColor(14, 1). Nobody can tell at a glance what colour is meant, and mistakes with blink bits or the red/blue order slip through. Every colour use should state the colour by name, with the same on-screen result as today.

When the local screen is prepared, platform::Screen.attr is set to the literal 7 before the window is cleared and the status line is drawn. That 7 is light grey on black, but only if you already know the PC attribute layout. The same habit shows up elsewhere: the status attribute is 0x70, the ANSI reset sets 7, and callers pass pairs like 15, 0. The fix is to go through a shared colour header everywhere. Here that means including platform/color.h, bringing platform::Color into the door namespace, and writing the attribute as platform::Attribute(Color::LightGray, Color::Black).

A plain named constant in this file would not be enough, because each other module would still need its own copy. The attribute value must stay exactly 7, since the ClearWindow that follows fills the screen with it. A test should pin down that after PrepareLocalScreen the attribute is still 7 and the cleared cells carry it.